Today the TIFF first-directory reader reports only width, height and bits per pixel, not how the strips are compressed. The loader's size checks need the compression too. Without it, they cannot judge how few bytes a sound file of a given coding must hold.

read_tiff_stored_size walks the first directory's entries. It picks up tags 256, 257, 258 and 277 into width, height, bits and samples. It keeps the first occurrence of each through the seen array and skips any tag it does not track. Tag 259, compression, is ignored. The new image file check weighs a stated size against the bytes present, using per-coding ratios such as run-length, LZW and deflate. It probably needs to know which coding a TIFF uses, so the stored size has to carry it.

I add a compression field to tiff_stored_size that defaults to 1, meaning uncompressed, when the tag is absent, as the header comment says. The reading itself stays as it is. I extend targets, the tag-to-index mapping and seen to a fifth slot, so a repeated 259 entry is ignored like the others. A test should pin down three cases: compression is read from a file that states it, it stays 1 when the tag is absent, and a duplicate tag does not override the first value.